The printing path (colour pipeline, halftoner and engine) still lives inside the rcprint tool. The CUPS filter has to borrow it from there, so it reads a whole page into memory before it can print anything. I want that code to become a driver library of its own that the filter can feed line by line. The tools, including the colour chart and calibration commands, should build against that library too. The chart must print and measure its patches exactly as it does today, so its CIELAB figures can still be compared across modes.

The chart code builds an RGB image of patches and prints it through each colour mode. It then parses the resulting command stream with the stream viewer and averages each patch over the preview to get a Lab value. It includes the ink model from tools/common and uses tools::RgbImage for the images. Settings, report and print call come from the rcprint printer header: PrintSettings, PrintReport and printImage, unqualified because this file sits in qul::rcprint. Pixel averaging goes through tools::decodeSrgb8. All of that assumes the printing code belongs to the rcprint tool.

These pieces are moving into a driver namespace, under driver/colour and driver/page. The chart header will include the page printer header from driver/page instead of the rcprint printer header. Once that happens, the unqualified PrintSettings, PrintReport and printImage no longer resolve inside qul::rcprint, and tools::RgbImage and tools::decodeSrgb8 no longer exist under those names. So this file has to switch its include to the driver ink model and qualify every use with driver::. That covers patchImage, chartImage, colourModes, printPatches and runChart. It has to match the header, whose declarations change the same way.

I could keep the old names working here with using-declarations or a namespace alias inside rcprint, or leave forwarding headers behind in tools. I'd rather not. Spelling out driver:: at each use makes it plain which parts belong to the driver and which are measuring tools. Forwarding headers would also hide the fact that the tool now depends on the library. The Lab type and labOfLinear stay under tools::, since measuring colour is the tool's business. I still need to check that labOfLinear stays reachable through the remaining includes once the tools ink model header is gone. It probably comes from another tools header or needs one added.

Behaviour should not change at all. The return-value check on printImage stays: non-zero still means failure with the error filled in. The patch layout arithmetic and sRGB decoding are the same, assuming the moved decodeSrgb8 is unchanged. There is one edge case to mind: a patch whose measuring window falls off the preview gives n equal to zero and falls back to white Lab. That stays as is.

Several other places have to move with this file. The chart header changes its types and include. The rcprint main file keeps its options in a driver PrintSettings and points its usage text at driver/colour/tone_curves.txt. The CUPS filter drops its page-sized buffer for the streaming page printer. Calibration code and build rules probably need the same include and namespace updates, and I should look at those before building.

A test should pin down that the chart behaves the same after the move. colourModes should give the same labels and settings in the same order. printPatches should succeed for a mode from that list and return one Lab per patch. For a fixed mode, runChart's per-patch figures should match what the tool produced before. A build that compiles the chart and rcprint with only the driver headers would also catch any leftover reference to the old tools names.